When an ending signal arrives just before the program starts waiting for a line from the terminal, the interruption is lost. The handler has already run, but the read then blocks as if nothing happened, and the user has to type a line or press the key again. Signal handlers need a way, safe to use inside a handler, to make the next terminal read give up and report itself as interrupted. This has to hold even when the signal beat the read.

Today `StandardInput::read` just calls `readLine(stdin)`. The interruption that `ReadInterrupted` stands for probably only comes from a blocking read that fails with EINTR. That leaves a window. A signal handled after the previous read returns but before the next one blocks leaves nothing for that read to notice. Having the handler set a flag that `read` checks first does not close the window, because the signal can land between the check and the blocking call.

So I give handlers an async-signal-safe `cutReads(bool)` that sets a `sig_atomic_t`. In `read`, before `readLine`, I block the ending signals, test the flag, and then wait with `ppoll`, passing the mask from before. Unblocking and waiting then happen as one step, and a signal can only be taken while we are already waiting. On EINTR the loop goes back and tests the flag again. A set flag is consumed, the old mask is restored, and `ReadInterrupted` is thrown. Any other outcome of `ppoll`, whether input, hangup or an error, breaks out, restores the mask, and leaves the reading to `readLine`. I thought of a self-pipe instead, but it needs setup and more descriptors, while `ppoll` fits the mask handling `endingSignals()` already provides.

This applies only when stdin is a terminal. A terminal hands over one line per read, so stdio holds nothing buffered and poll readiness is truthful. With a pipe or file, buffered data could make `ppoll` block on an empty descriptor. A test should pin down three things: a cut made before the read throws without waiting, the cut is used up after one throw, and `cutReads(false)` cancels it. That probably needs a pseudo-terminal.